When the printer destination is a plain file and the disk fills up, the user is told "Printer out of paper." and a critical device error is raised. A full disk behind a file should be reported as lack of space and treated as a plain write error. Out of paper should stay for real printer devices.

Today every failed step passes its errno to NoteIoError. ENOSPC maps through the errno table to critical code 9, file code 101, and the text "Printer out of paper." That is right for a character device, where ENOSPC means out of paper. It is wrong when the batch tool points output at a file. I can't change the table row for ENOSPC, because the printer case still needs it. The test with ENOSPC not marked as a device already gives a plain 101. So I'll add a second non-errno code beside PrinterCommandFailed in the header, PrinterDiskFull. Fail() switches ENOSPC to it when the destination's fd is not a character device, checked with fstat and S_ISCHR. The table row for it has no critical code, file code 101, and its own message.

The header comment has to say that non-errno codes are now plural. So do the comments on PrinterChannelRec::failure and IoErrorClass::error. The value 0x10001 is outside the errno range, as 0x10000 is. A test should pin down that PrinterDiskFull reported as a device error combines to plain 101. The job-kill change for child processes belongs to the same round of work but is a separate concern.